The same UTF-8 encoder is copied by hand into several places, including the HTML attribute decoder and the notification rules. The notification rules also carry their own UTF-8 decoder, which silently drops a truncated sequence at the end of its input. I want one shared UTF-8 encode/decode in the platform layer that every caller uses. Attribute decoding must behave exactly as before: a numeric or named character reference that gives NUL, a surrogate or a value past U+10FFFF still comes out as U+FFFD, as browsers do. The aim is to stop maintaining several copies that can drift apart.

In this file, AppendUtf8 does two jobs. It replaces NUL, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD, then writes one to four bytes. AttributeText calls it for numeric references, where the value is capped at 0x110000 so an overflow lands in the replacement branch, and for named references from the Named table. The notification rules file has a second AppendUtf8 with the same byte layout but no replacement step. It also has a DecodeUtf8 that trusts its input and stops at a truncated trailing sequence.

I'm making the shared encoder a plain encoder with no substitution. Whether a code point is acceptable depends on the caller, and the notification code has never substituted anything. That means the browser rule for character references has to stay in this file. I keep it as a small local wrapper that does the replacement and then calls the shared encoder. I give the wrapper a different name because a local AppendUtf8 taking the same arguments would clash with the shared one once the header is included. I also say in its comment why it exists. Both call sites in AttributeText switch to the wrapper. Named characters go through the same check, which doesn't matter for them.

The notification rules drop their private encoder and have their decoder use the shared one, mapping any invalid byte to U+FFFD instead of stopping. Tests should cover &#0;, &#xD800;, and a huge decimal reference, all giving EF BF BD. They should also check that ordinary two-, three- and four-byte references encode exactly as before. On the notification side, a stray or truncated byte should now decode to U+FFFD instead of being lost.